With row selection by mouse turned on and the floating footer shown in the fixed-last-row style, moving the pointer over the fixed column of the last row still offers that row for selection. The grid switches to row-select mode there and shows the row-selection cursor. That row belongs to the footer and can never be current or moved, so the grid should not offer it. Once the footer is hidden, the last row should behave like any other row again.

pressModeAt currently returns msRow whenever the cell is in a fixed column, MouseActions.RowSelect is set, cell.Y is below RowCount(), and the pointer is not on a node glyph, unless the cell is in a fixed row with MouseActions.ColSelect set, which returns msColumn first. It pays no attention to the footer. When FloatingFooter is visible with TFooterStyle::fsFixedLastRow, the row at RowCount() - 1 is the footer's own, yet the hover logic still treats it as selectable. I will add one more condition to that same test: the footer is visible, its style is fixed-last-row, and cell.Y equals RowCount() - 1. This keeps the decision in the one place that already filters out glyphs. Guarding in the press handlers instead would still leave the misleading cursor. Other footer styles stay as they are.

The test in HoverGrid should turn on RowSelect, use four rows, and show a fixed-last-row footer. It should first assert that row 3 lies inside the viewport, so the hover actually reaches it. Hovering row 2 should still give msRow. Row 3 should give msNormal, and the cursor there should not be the bitmap cursor. After hiding the footer and moving over row 2 and then row 3, row 3 should give msRow again, which shows the exclusion depends only on the footer. Whether anything else that works out row selection needs the same rule still needs a look.